The line-log text that tests print on failure lives privately in one test file, so other tests cannot reuse it. Its annotation also says every acted-on request had "its answer lost" and never shows the request's fate. Tests need a shared, accurate log with the fate included.

Today one test file builds the message text itself, in a helper in its anonymous namespace. For each SimLineRequest it writes the command, the occurrence, the first time in ms from originUs, an acted-on note and the answer times. That note reads " (its answer lost)". This is only right if acting on a request always means losing its answer. Once rules can do other things, such as delay or duplicate an answer, the label misleads. The request's fate is also never printed, so a failing test cannot show what the rule actually did.

I am moving the function into this shared helper file, next to nrfSizeGiveUpsExcused, and declaring it in the header that already holds runNrfWorker, so any test can call it. I am changing the note to a neutral " (acted on)" and adding "fate %N", written as int(request.fate). A readable name for the fate would be nicer, but the integer is enough for now. Every caller of the old private copy probably still compiles against the new declaration, though that needs a check. I also need to confirm nothing parses the old wording. A test should pin the exact format, including an entry with an empty answer list, which prints as "[]".